A full redraw of the map buffer first fills the whole image with the background colour and only then draws the hexes over it. On a large buffer this touches every row twice, and by the time the terrain arrives the cleared rows are long gone from the cache, so full passes cost more than they need to. I want full passes to get cheaper with pixel-for-pixel identical output. That includes the edges no hex covers, which must still show the background. Nothing else should change: overlay, objectives, stakes, units and zoom levels.

Today `RenderPass` does the clear and the drawing as separate sweeps. When `RedrawClear` is set it calls `FillRect16` over the entire buffer rect with `background_`. Then it builds the window and the `PassContext` and calls `DrawHexes` for the terrain. Map text follows when enabled, and a second `DrawHexes` draws the units. The clear walks the whole image top to bottom, then the terrain walk starts again at the top. On a big buffer the first rows have long been evicted, so each row is fetched from memory twice.

I want to interleave the two. Walking `visible_.Hexes()`, I keep a high-water mark of rows already cleared. For each hex I take its reach, its `Position(h).Y` plus `ctx.cellSize`, clamped to `ctx.height`. If that passes the mark, I clear from the mark to one cell beyond the reach (also clamped) and advance the mark; either way I then call `DrawTerrainGroup` for the hex. After the loop, whatever lies below the mark gets cleared. The key property is that I only clear rows at or past the mark, and every earlier hex drew only up to its reach, which is at or below the mark. So no drawn pixel is ever overwritten by background, whatever the order. Row order only decides whether the cache benefit shows up.

That argument holds only if a hex's symbols stay inside its cell rows. When `ctx.raise` is set, drawing probably extends beyond the cell, and the reach estimate is no longer trustworthy. The interleaved path also only makes sense when terrain is actually being drawn. So I take it only for clear plus terrain without raise, and otherwise keep the old full clear followed by `DrawHexes`. Map text and the unit pass stay exactly where they were, after the terrain.

I considered rewriting `DrawHexes` itself to clear as it goes. That would drag the clearing concern into a routine that also serves units and partial redraws, so I keep it local to `RenderPass`. While here, `SetBattleLoaded` should also reset `visibleBuilt_` alongside `bufferValid_`, so the visible window is rebuilt after a battle is loaded or dropped. I'll also reword the `plainOverlay_` comment so it describes what the second code of the plain group pairs holds.

The test has to catch both lost clearing and altered drawing, and it must not rely on the folded group sprites it is checking. The reference therefore clears a fresh image and blits symbol by symbol over each visible hex, in documented order. The primary terrain is forced masked. Secondaries stop at `NoSymbol` and skip zero. Then come caltrops, the overlay marker when on, the structure symbol, the objective marker when on, the reinforcement marker and the stakes. Units go in a second sweep via `UnitPlacement`.

The test compares the rendered buffer to that reference for exact equality at all three zooms, with overlay and objectives both on and off and map text off. The background is deliberately not black, so any row left uncleared shows up as a mismatch.